Shots and other rays aimed at a character currently test against a sphere centred on the character's position, which is at its feet. Aiming at a character's chest can therefore miss, and rays near the ground can hit. Rays should meet characters where the skeleton's aim point sits.

Today Entity::GetIntersection centres the ray sphere on GetPosition(), with only GetBoundingRadius() as its size. For a character, whose position sits at its feet, a shot aimed where it visually stands passes over the sphere or only grazes its top. I want rays to meet a sphere lifted to the "Target" attach point. Enlarging the radius instead would also grow the sphere and box queries, and those should keep testing the position. So the entity gets a separate lift that only ray intersection uses. Setting it must notify the world through OnEntityResized while the entity is in the world, because the world's queries keep a copy.

In Character::Load I compute the lift from the default skeleton's bind pose. I take the attach point's offset.y and add each ancestor bone's offset.y, walking up through parent while the index is valid. This sums only the y offsets and ignores bone rotations, so it is probably approximate. If there is no skeleton or no Target point, the lift falls back to 0. A test should cover rays at and away from the lifted height, a lift set after the entity was added to the world, and sphere queries that still use the position.